The form-lifecycle tests spell form names two ways. Lookups and unloads go through the session's shared form-name constants, written out in full each time. Expected unload orders are plain string literals such as "frmLogin" or "FrmErrlog". If a form name ever changes, the literal expectations would drift from what the session actually uses, and the long qualified spellings make the fixtures hard to read. I want these tests to name every form through the same shared constants, in a shorter and consistent way.

In this test file the fixture installs frmmain, and its destructor loops over a braced list of `session::formnames::...` names to unload them. The login-unload test fetches FrmErrlog the same way. That same test then compares the observed unload order against a hand-typed `QStringList` of "frmLogin", "frmmain", "FrmErrlog" and "frmSettings". Nothing ties those literals to the constants. A rename in the form-name header would only show up as a confusing order mismatch, not as a compile-time or lookup-level change.

I'll add a file-local namespace alias, `formnames = session::formnames`, next to the existing using-declarations. I'll use it everywhere a form name appears, including the expected order list. An alias is better than a `using namespace` because each use still says where the name comes from without pulling every constant into scope. The sibling test files get the same alias and the same treatment. Files that don't yet pull in the form-name header need its include added. This file already uses `session::formnames`, so it presumably reaches the header already.

One edge case is list construction. The constants are `const char*`, and the fixture already iterates them as such, so building a `QStringList` from them converts each to a QString. Where a single value is compared, wrapping it in `QString(...)` avoids comparing QString against a raw pointer. Non-form entries like "End" stay as literals. The expected order itself must not change. The test should still pin down that login's unload tears down frmLogin, frmmain, FrmErrlog, frmSettings in that order and that the program ends exactly once.